The entry list and the per-category sums can only be narrowed by user and date span. Users want to search within that span, for example by owner name, and the sums should cover exactly the entries the list shows, so that the totals match what is on screen.

ControlUser_cl::GetRecords and GetTypeSums pass allUsers, userName, begin and end straight through to recordManage. The record manager picks between fixed statements: one for all users, one for a single user, for both lists and sums. There is no way to express a search, and each new criterion would double the number of statements. So the manager is getting a filter argument and a statement built from a head, the user-filter piece, the search pieces and a tail, with the typed values bound rather than pasted into the SQL.

My part in this controller is small. I add a const RecordFilter_st& parameter to both methods and forward it. The header gives it a default of {}, so existing callers keep their current behaviour without edits. The manager's sums query now joins zorb_user so it can search by owner name, and I need to check that this does not change the totals. Tests should confirm that an empty filter returns the same rows and sums as before, that a filter narrows the list and the sums in the same way, and that search text containing quotes is handled as a plain value.